When a model file is loaded it stays wherever the file's coordinates put it, so models can land off the plate, below it, or on top of one another. Each loaded model should instead stand on the plate: the first centred on the bed, later ones on a free spot a few millimetres from the others. A model moved past the plate's edge should be flagged, drawn grey instead of its cartridge colour, and refused by Slice with the usual out-of-range message. Saving should write models where they sit on the plate. Without this, users can slice or save scenes that cannot print.

Today the model-files tests treat a loaded model as sitting exactly where its file put it. The ASCII STL save test states this outright: until models are placed, each is saved where its file put it. It compares the saved bounds of a.stl with pinion.stl's own bounds on all six coordinates. Nothing in these tests checks where a second copy lands or what happens when a model leaves the plate. That gap is what I want to close from the test side while placement goes into the viewer.

The cause is that loading never places anything. A file's origin is arbitrary, so two loads of the same cube overlap, and a model can float or sink. I am adding a range check in the viewer (checkVolumeInRange, which sets or clears the model's outOfRange flag) and a placement step for new volumes. The tests here should pin the visible outcome through the main window rather than through those internals. The viewer's own tests can cover drag limits and the context menu, which probably no longer needs its bed-centre entry.

The new test loads cube-cut.stl twice and asserts several things for each copy. Each has world-bound min z near 0. Each is not flagged. Each has its reference frame equal to its frame, so placement counts as the model's resting position. On the MK320's 230 x 200 mm bed, the first copy's centre should be at 115, 100. The gap between the two copies is the largest of the four axis-wise separations. I intend about 3 mm, but I accept 2.4 to 5 so rounding in the free-space search does not make the test flaky, while overlap or scattering still fails it.

For the off-plate case I translate the selected model by -max.x + 5 through SelectedVolumeTranslate. That leaves only its last few millimetres over the bed, and it should become outOfRange. Colour matters to users, so I switch to TopView, grab the whole window from the screen after a short wait, and save the picture under the images directory for inspection. I then count pixels inside each model's projected top-face rectangle, which windowPointOf maps from plate millimetres into window coordinates. Pixel tests are fragile, so I use loose predicates. "Grey" means red below 180 with the channels within 10 of each other. "Yellow" means red and green above 120 and blue below 100. Thresholds of over 200 matching pixels, and zero yellow on the flagged model, tolerate shading and edges.

Slice must then return false and show exactly tavinP::tr("MainMsgB"), caught through MessageAnswers. It must leave m_IsSlicing false and keep the normal viewer checked, so a refused slice does not half-switch the view. Translating the model back by the same amount must clear the flag. That catches a flag that is set but never cleared.

The save test changes with this. A model is now saved in world coordinates, so the file's bounds no longer match. Instead I check three things: the saved extent on each axis equals the file's, the x and y centre is at 115 and 100, and min z is 0. The other pieces of that test stay as they are: face counts, the "solid" header, and the Save_Model log line. The test also needs QScreen for the grab.